When one instance ends while another is starting, both can end up believing they are the only one running. The instance that ends removes its lock file while still holding it. A start that opened that file just before the removal can lock it just after, and it then holds a lock on a file no longer at the path, so a later start creates a fresh file there and locks it as well. A start must only count itself as the single instance when it holds the file that is actually at the path. The lock should also be opened under the program's shared rule for files it does not trust.

Today `publishWindow` opens the lock through `openLock`, which calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then checks with `fstat` that the file is regular, belongs to this user and has exactly one link. After that it tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails, another instance holds it and we return false. If it succeeds, we write our pid and publish. `unpublishWindow` unlinks the path while still holding the lock and only then closes. Its comment says a start that opened the old file meanwhile "makes a new one to lock". Nothing in `publishWindow` does that: such a start simply locks the orphaned inode and goes on as though it were alone.

The cause is the gap between opening and locking. The unlink-while-locked order in `unpublishWindow` is sound and I keep it. It stops anyone from locking the file at the path after we let go, and it leaves no stale file behind. Not removing the file would also close the gap, but the folder would then fill with locks from ended runs. The missing piece is on the starting side. Once we hold the lock, I compare `fstat` of our descriptor with `lstat` of the path by device and inode. If they differ, the instance we raced removed the file as it ended, so I close and go round again. The next pass opens or creates whatever is now at the path. I use `lstat` on purpose: if a link has been put there, it never matches, and the next `openLock` refuses it with "is a link".

The loop ends on every path. A failed open reports the file through `sayUnusable` and returns true, as before. A failed `flock` means a live holder, so we return false. A match breaks out to the pid write. A pass only repeats after some other instance unlinked the file between our open and our lock, which needs a fresh race each time. `why` only gets set on failure, so `why.empty()` stays true across passes.

For the open itself I switch to the shared `openPlainFile(AT_FDCWD, path, flags, Links::Refuse, st, 0600)`, which the file calls, the message store and the hive checks are moving to. It looks with `fstatat` before opening, so a device is never opened. It opens without blocking, rechecks the descriptor, and returns the `stat` it took. That makes my own `S_ISREG` check redundant, so only the uid and link-count checks stay. The errno mapping stays as it is: `ELOOP` gives "is a link", `EISDIR` or `ENXIO` gives "is not a plain file". I drop the "a socket" note on `ENXIO`, because that helper now also uses it for FIFOs and devices it finds on its first look. The includes for `files.h`, `<functional>` and `<utility>` have to come in.

A test cannot hit this window by timing, so I add `lockOpenedHook`, called after the open and before the `flock` and touched only on the main thread, set through `setLockOpenedHook`. With it a test can remove the lock file at exactly that point, the way an ending instance does.

The test should pin down a few things. After such a removal, `publishWindow` still returns true. The file then at the path is a new one holding our pid. `findPublishedWindow` reports us, and a further start is refused instead of also winning. The hook also needs clearing between tests so later publishes run normally.